The panel does all of its serial and DDC/CI link work on the UI thread. Loading or unloading a port, reading back page settings, querying the model and sending commands all block the window while the monitor answers. The panel should stay responsive during this work. Input that arrives while the link is busy, such as the global power-on hotkey, should wait and then take effect in order once the link is free.

Right now the sheet hands out `LinkState&` through `PageHost::link()`. Each page calls straight into it: `loadLink`/`unloadLink` in System, `readBackSettings` and `checkAutoAdjust` in Image, `readBackDisplay` and `send` in OSD_Color, and `queryModel` in `modelQuery`. The serial notification handler drains the buffer inline. All of this I/O runs on the GUI thread. I want one worker thread to own the link. The sheet then offers `withLink(job)`, which runs the job on that worker and spins a local event loop until it finishes, so callers keep their synchronous result-passing style. I considered making every call async with callbacks, but that would mean rewriting each page's flow. A nested loop keeps the pages almost unchanged, and it still lets message boxes run from inside a job.

The catch with a nested loop is re-entrancy. Input can arrive while we wait, so I hold input in a queue, show a busy cursor only on the outermost hold, and let `whenFree` defer actions such as the hotkey. Page reads go into a copy of the page's state that the page takes back afterwards, so nothing writes that state from another thread. Draining posts to the worker unless it is idle, in which case it runs inline. `PageHost::link()` stops being part of the interface; sends go through `PageHost::send`. On destruction the worker must stop before the port closes. Tests should cover: a nested `withLink` run from inside a job executes directly and does not deadlock; a hotkey pressed mid-job fires only after the job ends; and the cursor comes back after nested holds.